The first-run wizard's constructor builds its fallback folder dialog inside an immediately-invoked lambda, which is harder to read and step through than the rest of the constructor. It should be rewritten as plain sequential statements. The dialog should come out the same, with the same parent and the same title.

In the TfFirstRun constructor, ownFolderDialog_ is initialised by a lambda that is called on the spot. The lambda creates a TFolderDialog parented to this, sets its title to T(u8"請選擇路徑") and returns the unique_ptr. Nothing needs that scoping. The lambda captures this only to pass it as the parent. It also reads differently from the neighbouring lines: ownPictureDialog_ is built directly with make_unique, and the folderDlg_/openPic_ fallbacks are plain assignments.

I'll build the dialog in a local, folderDlg, set the title on it, and move it into ownFolderDialog_. Ownership ends up the same, and the dialog is still in place before folderDlg_ picks either dialogs.folder or ownFolderDialog_.get(). One small risk is that the local's name sits close to the member folderDlg_. The trailing underscore tells them apart, so I'll leave it. There is no behaviour to test. At most I'd check that the wizard's own folder dialog still shows the same title when no external folder dialog is supplied.